The Examine chart's view settings (volts and amps fullscale and steps, the grid voltage range and step, and whether grid voltages are labelled) sit in the same record as the tube design: the fit coefficients, the frame edges and the dissipation limit. The chart code and every caller therefore pass the whole design around just to reach a few display choices, and nothing shows which fields the drawing only reads and which the window edits. I want the design and the Examine settings kept apart, with the chart tests still pinning the same drawn output.

Right now the Examine tests build one design record from ExaminedSample, set scale and grid fields on it directly, and hand it to EnforceMinimumSteps, CheckPrintSettings and DrawPrintedPage. The degenerate-chart table holds pointers to float members of that record, and it mixes Examine fields with true design fields such as Dissipation, Ytop and Xleft. The short names kVoltsStep, kAmps, kPos and the rest all point into D. That only works because everything lives in the one record.

The drawing side is being split. DrawGrid gets the Examine settings instead of the design, and DrawCurves gets a chart input that carries the design and the settings as separate parts. The Examine window holds a Design reference and a separate settings reference, and its radio buttons set LabelGridVoltages on the settings. The benchmark keeps a small pair of design and settings, and it calls EnforceMinimumSteps on the settings alone. Once the Examine fields leave the design, the pointers here no longer name real members, and DrawPrintedPage no longer takes a single record.

I could give each test two locals and pass them separately everywhere, but the degenerate-chart table needs one pointer type that reaches both kinds of field in one list. So I want a test-side examined design that inherits from both the design and the settings, and ExaminedSample should probably return that. A pointer to a member of either base converts on its own to a pointer to a member of the derived type, as long as each base appears once and is not virtual. The table's element type becomes float ExaminedDesign::*. &D::Dissipation stays as it is, and the Examine constants are taken from ExamineSettings. The Draw helper that takes field and value pairs probably needs the same pointer type, which still needs checking in the test support code.

With one object deriving from both, the call sites stay short. EnforceMinimumSteps and CheckPrintSettings bind to whichever base they now take. DrawPrintedPage can be fed {d, d}, so the chart input's design and settings parts each bind to the matching base of the same object. I need to check that ChartInput really holds references or copies that this brace form can build, and that the slicing goes the way I expect. The tests that declared a DesignState local just change that declaration to the new type. Their field assignments read the same, because the fields are still reachable by name.

Every expectation has to stay exactly as it is. That covers the frame pen counts for each degenerate field, the "Grid voltage most postive" text and the dot pens on the printed page, and the steps taken back through the box text. It also covers the signed 16-bit limit cases: 32766 volts lines still print 32766 separators, while 32767 lines, like 40 A in 0.001 A steps, still print nothing past the two base items. If any of these shifts, the split has changed behaviour instead of only moving data. A pointer to the wrong base would most likely show up as a chart that no longer skips the part it should.

Other code has to follow the same split. That includes whatever still uses DesignState for Examine fields, the file load and save of these settings, and the owner that builds the frmExamine window with two objects. I haven't checked those yet, but they belong in the same change so the build stays whole.